When reading the archive fails, the list window and other windows show only the bare ArchiveAccessError message. The user cannot tell why the read failed, for example that the path is not a regular file. The notice should also give the underlying cause whenever it is known. The header's documentation should say so.

This file is the header of the list window. Its comments promise that a failed read while filling shows ArchiveAccessError and that the list keeps the lines read before the failure. The code behind fillList will report the cause along with the message, so the class comment and the comment on fillList have to say "with its cause". The rest of the contract stays as it is: lines read before the failure are kept, and fillList returns false.

The cause comes from the list result's failure text, or from ArchiveError::cause, and goes through ArchiveFailureText. That puts it after an empty line, and only when it is non-empty, so an unknown cause still gives the plain message. The double-click pick also passes a failure string into ReadArchiveRecord. Tests should pin down the exact text: ArchiveAccessError, then "\n\r\n\r", then the FileReadError for a directory standing where the archive should be. They should also check that an empty cause leaves the message unchanged.